Today the ThreadSanitizer self-test checks the suppression list (tests/support/tsan.supp) with only one toy race, two threads bumping a bare integer, and one generic hand-over with a QByteArray, a made-up struct and a queued functor. That proves little. Entries that have since been narrowed once hid real races in strings, protobuf fields, queued copies and freed memory, and nothing would catch a list that grows wide enough to hide them again. The hand-overs the program really makes (its own signal types, the display's stream wiring, queued pictures) are also never checked. The self-test should cover each of these.

It should also confirm that scripts/tsan treats a test program that aborts half-way as failed.

Right now the self-test program has two modes. `race` starts two threads that increment one int without a lock. `handover` queues a QByteArray signal, a `Record` struct signal and a functor from a worker thread, counts 3*ROUNDS deliveries and quits. scripts/tsan wants a report from the first and silence from the second. A race on a plain int is almost never hidden by a suppression entry, though. The entries we carry match frames in std::string, protobuf, QtCore's queued-call machinery and QByteArray. So the race mode shows that ThreadSanitizer works, but it does not show that the suppression list is narrow enough. The hand-over uses invented types, so an entry that only matches the program's real symbols (CHttpConnect's signals, DISPLAY_DVR_INFO, cgi::DvrInfo, the display's StreamWiring) is never tested against a silent run.

I want each risk checked separately and by name. `race` with no argument lists the case names and `race NAME` runs one case, and `handover` works the same way. scripts/tsan can then expect a report from every race case and none from any hand-over. Each case runs in its own process, so one case's atomics cannot order another case's accesses and hide a report. A single process that runs everything would blur exactly what I want to isolate.

The race cases copy the shapes that older, wider entries once hid. They are:
- a long std::string member assigned from two threads (64 chars, past the short-string buffer, so the bytes are on the heap);
- a protobuf string field assigned from two threads, and one serialized while another thread writes it;
- a repeated field written from two threads;
- a queued functor that takes the last shared_ptr while the worker still writes through a raw pointer;
- a queued copy of a member that the GUI thread is writing;
- a queued value whose copy constructor and destructor change a counter the sender owns;
- reading through a kept `constData()` after the last QByteArray reference is gone;
- a raw-pointer use of a StreamWiring after its last owner reset it.

For the cases that read freed memory, I order the free before the read with a relaxed atomic and a bounded spin-wait. ThreadSanitizer sees no happens-before in that, so it still reports. At run time the read really does come after the free, and it never lands on reused memory because the access order is fixed. The wait is capped at 30 seconds so a broken case cannot hang the run.

For the StreamWiring name to match the real symbol, I declare a local `CDisplayWidget::StreamWiring` with the same name, since the test does not link the display. The layout will differ now that the real wiring gains a widget pointer, video, audio and a gate. The entry matches on the name, so the name is what counts, but I still need to check that the suppression file names it that way.

The hand-overs use CHttpConnect's real signals: Connected with a DvrInfo, signalConnectedDVRStatus, EMapDataReceived, and signalEMapStatus with an EMap_Status::ENUM. They also cover the wiring attached on the main thread while the stream thread is already sending VDataReceived directly, and a functor queued with a QImage and a QString, the way the motion-zone dialog's feed queues a picture. In the wiring case the stream sends frames until it is attached, then sends a bounded ROUNDS of frames and statuses. An endless queue would outlast ThreadSanitizer's history and drop the frames the entries match. The connections are closed and disconnected after exec returns.

Finally, an `abort` mode prints a gtest-style RUN line, flushes, and aborts, so scripts/tsan can show it treats that as a failure. scripts/tsan itself has to learn to list the cases and run each one, and tsan.supp may need narrowing where a case shows an entry is too wide. Unknown names return 2, the same as an unknown mode.